The source files are formatted inconsistently: initializer lists, braces, wrapped calls and include order drift from file to file. We want everything, this font-loading helper included, to match the project's single formatting style, so that diffs stay about behaviour and not whitespace.

In loadBundledParasFont, the candidates list sits as a brace list whose second element is aligned under the first element. The style the rest of the tree is moving to breaks after the opening brace and indents its contents, packing elements up to the column limit. Both fonts/PARAS-N.ttf paths fit on one continuation line under that rule. The other files get the same treatment: constructor initializers one per line with a leading comma, class braces on their own line, continuation arguments indented instead of aligned, and includes sorted. This is purely cosmetic, so I reshape the layout without touching anything else.

Nothing changes in behaviour. The candidate order stays the same: beside the binary first, then the share directory. The existence check and the addApplicationFont result check also stay the same. There is no new behaviour for a test to pin down. The existing font tests should still pass unchanged, and rerunning the formatter over the tree should leave this file alone.